In the binary detail view, field highlighting goes wrong for large images. When the dump starts at or past offset 10000h, row labels grow to five or more hex digits (for example "1FF00h:"). The highlighted bytes then land one column to the left of the real hex digits, so the grey marks straddle the separator instead of covering the field. Scrolling the view to a field also moves by a pixel amount that may not match the line height, so part of the header or of a line is left showing at the top. Highlights should sit exactly on each byte's two hex digits, and scrolling should always leave a whole line at the top edge.

Today `DumpCellOf(offset)` places a byte at line `(offset >> 3) + 1` and column `8 + 3 * (offset & 7)`. The fixed 8 assumes the row label is always "%04Xh:  ", which is eight characters. That assumption breaks as soon as a row's offset from the buffer start needs more than four hex digits. "1FF00h:  " is nine characters and "1000000h:  " is eleven. `BinaryDumpRows` prints the wider label, but the cell computation does not follow it, so `HighlightBytes` in `CBinaryEditCtrl` greys the wrong columns.

The width depends on the absolute offset of each row, not on the offset relative to the view. So `DumpCellOf` needs to know where the first row starts. I'll give it a `startOffset` parameter. I considered computing one prefix width from the start offset and using it for every byte, but a view can cross the FFFFh→10000h boundary partway down. With a start of FFF8h, row 1 reads "FFF8h:" and row 2 reads "10000h:". The width therefore has to be worked out per row. To keep the label format in one place, I'll pull the "%04Xh:  " formatting into a helper used both when building rows and when measuring the prefix for a cell. That way the two cannot drift apart again.

The widget also has to pass the same start offset that the rows were built from. `BinaryDumpRows` decides it inline: the offset of `viewStart` if it lies inside the buffer, else 0. I'll factor that into `DumpStartOffset` so `HighlightBytes` uses exactly the same rule, including the null-data and out-of-range cases. Bytes past the rows actually shown are already skipped by the block-length check, and that stays.

Scrolling has a separate problem. `LineScroll` adds `lines * fontMetrics().lineSpacing()` to the scroll bar. That uses the widget's font metrics, not the document's laid-out block heights, so it can leave a partial line, or part of the header, above the view. I'll change it to work in blocks. First I'll find the first visible line: the first block whose bounding rect bottom lies below the scroll value. Then I'll add the requested count and clamp it to the block range. Finally I'll set the scroll bar to the ceiling of that block's top, or to 0 for line 0, so scrolling up always stops at the header. The layout may be lazy, so I'll force the full document size first so the scroll range reaches every line. While I'm here, the dump font should come from the shared fixed-pitch font helper rather than its own Courier New lookup.

Edge cases to pin down are a start of 0, a start inside five-digit territory, a view straddling 10000h, and a seven-digit start. Scrolling needs its limits checked: scrolling back past the top lands on 0, and scrolling beyond the last line is clamped.

For tests, I'll replace the single cell test with a parametrised one whose expected columns come from counting label characters. For example, byte 5 from 1FF00h gives 9 + 15 = 24, and byte 8 from FFF8h sits on line 2 at column 9. A second test should build the rows of a 128 KiB counting image starting at 1FE00h and check that, for every byte, the two characters at its cell equal its "%02X". A widget test should load that image with the view at 1FF00h, scroll as the dialog does, and mark two bytes. It should then check that the first visible line is 1, that the scroll value equals the ceiling of that block's top, and that only columns 24–25 and 27–28 are grey. Further scrolls should land on whole lines, and scrolling back returns to line 0 with the scroll value at 0.